Two gaps in the simulator's tests. First, they locate gyrelle-sim, the Gyrelle module and the Halcyra library through paths fixed when the tests are compiled, and the sim fixtures quietly skip when the program path is missing. They should find these at run time. Second, nothing checks `--dump /dev/stdout` or `--report /dev/stderr` when that stream is a pipe, as in `gyrelle-sim … | cat`. Every output (dump, telemetry, screens, report) written to a piped standard stream should match, byte for byte, the same output written to a file. The run should succeed and leave no temporary files.

Today these tests use the preprocessor symbols GYRELLE_SIM_PATH, GYRELLE_MODULE_PATH and HALCYRA_PATH. The output-target test passes GYRELLE_MODULE_PATH as an output that must be refused, and it loops over the program and the library by those names. In the shared SimRun fixture, SetUp skips when GYRELLE_SIM_PATH is undefined. In that case simCommand leaves the command empty. So the file paths are fixed when the tests compile, and a missing program shows up only as a silent skip.

I want all of them to go through one helper that reads the path from the environment by name. I'll put it in a small support header that every test including these paths can share. That also lets SimRun drop its `#ifdef` branches: simCommand always starts with the program and adds `--module` unless the arguments already name one. The same replacement has to go everywhere the symbols appear: the loaded-module tests, the Linux export and detach tests, and the LiveServer helper that starts `--serve`. I could have kept the macros and added an environment override. That would leave two ways to find the same file and keep the conditional skip, so a single lookup is simpler.

The new behaviour to pin down is writing to /dev/stdout or /dev/stderr when that stream is a pipe. Those names are links whose target text names no file ("pipe:[N]"). A program that follows the link to place a temporary beside the real file and rename it over would fail there. The output must be written through the name itself, complete, as it would be into a file. It must also leave no temporary behind, which expectNoTemporaries checks after the loop. Whether the program already does this needs a look. The test states the expectation either way.

To get a real pipe, I run the program under `/bin/bash -o pipefail -c` and pipe the chosen stream into cat. The capture that runProgram sets up is probably not a pipe. Without pipefail, cat's exit status would hide a failing simulator. For /dev/stdout the pipeline sends stderr to /dev/null. For /dev/stderr it uses `2>&1 >/dev/null`, so only the program's stderr reaches cat. The program's arguments come after `bash`, the script's `$0`, and `"$@"` expands them, so nothing is quoted by hand. I run everything with `--quiet`, so no status lines mix into the captured stream. The comment notes that when an output takes standard output, the terminal lines move away as they do for "-".

The test first makes a reference run that writes dump, telemetry, screens and report into files, and asserts it succeeded. Then each case must exit 0, and cat's output must equal the matching reference file. I cover all four outputs on /dev/stdout, and dump and report on /dev/stderr, which is enough to cover both streams. Each failure message names the option and the stream, so a failing case is easy to identify.